FakeClock's Advance wakes every thread blocked in SleepFor each time it is called, even when their deadlines are far off. A replay advances the clock once per frame, so a long sleeper gets woken thousands of times for nothing. Advance should wake only the sleepers whose deadline has arrived, including those that fall due between timers within a single Advance. Tests need a way to count how many sleeper wakeups actually happened, so they can assert that nothing is woken for nothing.

Right now every sleeper waits on one shared cv_, with a predicate of elapsed_ >= deadline. Advance calls notify_all before each timer it fires and again at the end. SleepFor also notifies on entry. So each step pulls every sleeper off the condition variable just so it can re-check its predicate and go back to sleep. The predicate keeps things correct, but the wakeup cost is paid per sleeper on every frame, and no test can observe it. Each wait could get a timeout instead, but that is still polling. What I want is to give each sleeper its own condition variable, in a Sleeper struct on its own stack, and keep those sleepers in a multimap keyed by deadline. A wakeDueLocked helper then pops the entries whose deadline is <= elapsed_, marks each one woken, notifies it, and increments a counter.

Advance calls wakeDueLocked after moving elapsed_ to each timer's deadline, so a sleeper due before that timer is already awake when the timer runs. It calls the helper again at the final target. There are two edge cases. A sleeper can be stopped through its stop_token, or it can already be due when SleepFor begins, before any Advance. In both cases its entry is still in the map, so SleepFor must erase it if woken is false, or the map would keep a dangling pointer. The notify that SleepFor does on entry goes away. SleeperWakeups exposes the counter. Tests should pin three things. Across many small advances, only the due sleepers are woken. A stop adds no wakeup. A sleeper due before a timer is observably awake inside that timer's callback.